The parser that turns a file address back into a local path is declared with the startup and installed-pack helpers, although reading addresses is a concern of content fetching. Move it next to the content-fetching declarations so it sits with the code that reads such addresses. Its behaviour must stay exactly the same, and its tests should move with it.

Today `path_of_file_url` is declared in startup.hpp and defined in startup.cpp, beside `file_url`. It accepts "file://" in any letter case and drops any query or fragment. It requires a slash after the host, and the host must be empty, "localhost" or "127.0.0.1". On Windows it strips the leading slash before a drive letter. It decodes percent escapes once and refuses a truncated escape, a non-hex digit or `%00`. Startup only writes addresses, while the content side probably needs to read them when a base or picture address is a file URL. So the function belongs with `content_file_url` and `fetch_content` in the host/content header. I am moving it as is rather than rewriting it, so its behaviour stays fixed.

The definition moves into the matching source file, which then needs `<cctype>` for `std::tolower`. startup.cpp can drop that include, since nothing else there uses it. I still need to check that every caller includes the new header. The test moves from the InstalledPack suite into ContentFileUrl. It keeps the round-trip cases through `file_url`, so the content test file must now include startup.hpp. It also keeps the localhost, upper-case scheme, query/fragment and single-decode `%2e%2e` cases, and the refused inputs: another scheme, another host, no slash, a bad escape and NUL.